A map can pass our checks even though the game itself will not load it, because some of its counts exceed what the game accepts. The tool should report those counts against the game's limits, and treat such maps and archives as incomplete, so users are not handed a map that fails in the game.

Today MapFileContents holds the header, polygons, props and scenery names up to the end of the scenery list. The reader stops there and skips the sector lists. Counts outside the reader's own bounds end the read with an error. A count that is within those bounds but above what the game accepts passes without a word. The game's limits probably belong in one shared place, GameLimits. I add a list of RefusedCount entries to MapFileContents, kept in file order. A refused count should not end the read: the archive and build code still need the sceneries, and the user should see every count that is over its limit, not only the first. For the same reason I keep a list instead of a flag.

The blocks after the scenery list are only counted. If the file ends before one of them, it is not judged by that block, since the reader never needed that data. Other places take the list over: IntakeDetails, ArchiveFindings and its complete(), and refusedJson for the --json output; the build result names the limit in a sentence. Tests should cover a map over each limit, a map cut off before the later blocks, and the order of the entries.